The dialog's type state mixes several concerns in one flat struct: the pairs on offer, the index of the pair in force, and an optional typed pattern sit beside UI concerns such as whether the list is open and where its mark is. Choosing a type has to step through several helpers. I want what is on offer, and which choice is in force, kept as a single unit that the rest of the dialog can ask about.

Today the types state carries filters, filter and typed directly, next to open and mark. Callers get the filter in force through current_filter(state.types). They count and name list entries with type_count and type_choice. choose_type first maps a choice to a pair with pair_of_choice and then calls use_pair. So every caller has to know that a typed pattern, when present, comes first in the list and that choosing a pair drops it. The cause is that the offered filters and the UI state of the open list are not separated. I am grouping the first part into one offered member that holds pairs, pair and typed. The queries become filter_in_force, offered_count, offered_filter and take_offered, and they take only that member. This lets the listing and resolution code work without seeing open or mark. I am not adding more free helpers around the old flat fields, because that would keep the "typed first" rule spread across callers.

Everything that touches the fields has to move, including the tests here. They still need to pin down the same behaviour. When a typed pattern names an existing pair, that pair becomes the pair in force and no typed pattern stays. A semicolon list keeps its separate patterns. Picking the pair below a typed pattern ends the pattern, and offered_count falls back to the number of pairs. Moving down in the open list moves only the mark, and the pair waits for Enter.